Several DVB-T test files each carry their own copy of the same tear-down guard and of the same consistency check on cInformation's pointers, and the copies have drifted. One check skips the remembered TV and radio services. The tests should share one definition, so every suite checks the same thing.

Right now at least two test sources define their own expect_consistent. One version checks the remembered TV and radio services as well as the current stream, the current service and m_AvailableServices. The other leaves out the remembered services. The FiltersReleased guard is also written out in several places, including a local struct inside a teletext test. I want one copy of each. FiltersReleased is small and only calls TestPlayer methods, so it can live inline in the shared test header next to TestPlayer. expect_consistent needs cInformation internals and <set>, so I only declare it in that header and define it once, in the file that already includes Gdi.h, inside namespace dvbt_test.

For the shared definition I keep the stricter version. The other suite then also checks that the remembered services lead into the current country's tree. Its tests could fail if they leave a stale remembered pointer, so those tests need a run. The header needs cInformation.h so that the declaration compiles.